The program's sounds are no longer one set: there is now a default set per language (English, Italian, German and French), each in its own subfolder. On Linux the program still looks for a single sound folder, either the one the director chose, the installed one or the one beside the program, so it cannot speak in the director's language. It should pick the default set for the director's language, and still honour a folder the director gives. The sound check should also report when the default sets are incomplete for the languages it is asked about, so a broken install is caught.

Right now the anonymous `soundRoot` takes the optional chosen folder and hands it to `findSoundRoot` with two candidates. The first is the program's folder joined with `AEROLAP_SOUNDS_FROM_PROGRAM`, lexically normalised. The second is `aerolap-sounds` beside the program. The first candidate that is a directory wins. `Parts` builds its `SoundPaths` straight from that root. `checkSounds` waits up to two seconds for the output name, checks every cue file under those paths, and returns only that result. Nothing in this flow knows about languages.

With per-language sets, the folder that matters is the candidate joined with the language. So I want to pick the first candidate that actually holds the director's language subfolder, not the first folder that merely exists. Otherwise an installed tree that lacks, say, German would win over a folder beside the program that has it. The shared helper, `findDefaultSets`, returns the folder that holds the sets, not the language folder. I keep that folder in `Parts` as `defaultSets`, so the check can look at every language under it. Joining the language on, or taking the chosen folder as is, becomes a separate, tiny `soundRoot`. The Windows services probably make the same split, starting from the `sounds` folder beside the program.

There are a few edge cases. If no candidate holds the language, I fall back to the last candidate, the folder beside the program, so the fallback path stays predictable and the error report names a sensible place. An empty candidate list gives an empty path. A chosen folder is taken as it is, whatever the language. When the director chose a folder, I also skip checking the default sets: their own folder is not expected to hold every language, and the default sets are not in use. I record this as `chosenFolder` when `Parts` is built.

Several other things have to change. The `SystemServices` constructor needs the language, so its header and every caller must pass it in. `checkSounds` gains a span of languages and returns false unless both the cue files play and the default sets are complete. It still prints the output line at the end. `checkDefaultSets` itself lives in the shared sound code, and its report format still needs a look. The command-line entry that runs the check must supply the list of languages.

The tests should pin down that `findDefaultSets` picks the first candidate holding the language. They should cover the case where only the folder beside the program holds it. They should also cover a folder that exists without the language subfolder, which does not count, and an empty list, which gives an empty path. `soundRoot` should be pinned for both the chosen and the unchosen case, along with a resolved cue file path. Each language's generated set should decode every cue within its time and pass `checkDefaultSets`, with the test parameterised over en, it, de and fr.